When I turn on script tracing, the object setters give me nothing to follow. Setting pickup frames, shading or scaling on an object leaves no trace, and the variable-save trace leaves out which sub-opcode wrote the value, so a script cannot be followed from the log. Separately, the "item given" and "item taken" special values are meant to read as zero while a panel is open, but the check relies on an executor-side flag that is not tied to the game view's actual panel state. I want both fixed, with tests that pin the trace text and the panel behaviour.

Right now opSetPickupFrames reads an object ID and two words and stores them, and nothing goes to the kDebugScript channel. opSetObjectShading and opSetObjectScaling both go through setObjectFlag, and that is silent too. scriptSaveVariableHelper does trace, but at level 3, and it shows only the variable index and the value. The kind byte that readDestinationIndex consumes is thrown away. For special values 0x2A and 0x2B the check is `!_panelOpen && _itemGiven` or `_itemTaken`. That flag has to be kept in step by hand, and the real panel state is already held in the View1 `_panelState`.

For the traces I'll add a debugC at level 1 to opSetPickupFrames. I'll also give setObjectFlag the opcode name and operand name as arguments, so one format string covers both callers and the helper stays generic. The trace should print the object ID relative to 0x400, since that is how scripts refer to objects. For saveVariable I'll let readDestinationIndex hand back the kind byte through an optional out-pointer, and print it as a hex sub-opcode. I prefer an optional pointer to re-reading the byte or changing the return type: the other callers stay as they are, and the byte is captured before any error return.

For the panel I'll add panelBlocksTransfers(). It asks gameView() and returns true only when a view exists and its `_panelState` is nonzero. With no game view, as in the plain executor tests, transfers are not blocked. That means the existing SpecialValues test can no longer open a panel by setting `_panelOpen`. I'll cut it down to the unblocked case and point it at the new test. Any other code that sets `_panelOpen` probably still needs a look.

The tests go in the anim opcode file, which has a world and a view. A small RAII helper will raise the debug level, enable kDebugScript and capture log lines. It restores the previous level and channels afterwards so other tests aren't affected. A table of cases covers setPickupFrames in both generations, shading in gen 1 (0x32), scaling in gen 2 (0x33), and saveVariable through 0x48 with destination kind 7 and variable 40. The saved value should be 12, the actor's x. Each case rebuilds the world, runs the scene, checks that scriptError is 0, and checks that the exact trace string appears.

The panel test sets `_itemGiven` and `_itemTaken` and walks `_panelState` from 0 to 4. Both values should read 1 only at state 0 and 0 at every other state. It then checks that with no panel open and `_itemTaken` cleared, 0x2B reads 0, so the item flag still counts on its own.